The keyer simulator cannot yet exercise two faults the editor must handle: a keyer that sends more than its 256 dump bytes, and one that follows an echo reply or a pushbutton-value reply with a stray byte. Both are needed to test how the editor reports a bad read. Also, a new EEPROM file starts all zero, which is not what a fresh keyer holds, so the editor cannot write back what it reads. A simulator-made port link should also record which terminal it points to, so a link remade by hand later is not taken as the simulator's.

Today a new EEPROM file gives an all-zero image, and the command-line help even says so. The editor probably refuses to store an image like that, so a session against a fresh file-backed simulator cannot write back what it just read. I want a file-backed simulator to start from `editor::DefaultKeyerImage()`, the image of a keyer never set up. A memory-only simulator should stay all zero, because tests set their own EEPROM and expect a blank start. So the constructor sets `eeprom_` only when `ImagePath` is non-empty, which needs the MessageCoding header. The existing file test should then expect the default image and check that `StoreRefusal` accepts it.

The editor now tells a short read apart from an overrun, so the simulator needs a way to overrun. A new `LongDump` count sends that many bytes: the EEPROM, then zeros past its end. The dump count becomes `LongDump` when set, and otherwise falls back to the current `ShortDump`-clamped size. If `LongDump` is set it wins outright, so a value under 256 also cuts the dump short. That is acceptable, but the option comment should make it clear. The loop has to queue 0x00 for any index past `eeprom.size()` rather than read out of range.

For the stray byte, I add a `Stray` option that says which reply gets one extra 0x0D. On an echo, the 0x0D follows the echo argument whether or not `NoEcho` suppressed the echo itself. On `PbCmd`, it follows `PbVal`. I picked 0x0D because it is a plausible byte from a noisy line, and it happens to equal `LoadCmd`. That should make a host that misreads leftovers fail visibly. The CLI gains matching options, limited to "echo" or "pb".

The link owner file currently holds only the pid. A host that sees a live pid follows the link, but if someone remade the link by hand to another terminal, the pid alone would wrongly claim it. Writing `devicePath_` on a second line lets the reader compare. Whoever parses this file will probably need updating for the extra line, and I still need to check that. Tests should pin down the zero padding and length of an overrun dump, exactly one 0x0D after each chosen reply, and the default starting image.